When search again (ecFind) is used during an incremental search, the editor searches for the find dialog's stored text instead of the text typed into the incremental search. It should search for the next occurrence of the incremental search text, with no dialog or message box appearing.

Today SearchAgain probably always takes its pattern from the shared search settings, GetSearchSettings().TextToFind, which holds whatever the find dialog last used. An incremental search builds its own text through StartIncrementalSearch and IncrementalSearchStep, and that text is never fed into search again. So after typing "ab" incrementally and pressing search again, the editor looks for "x" instead. I want SearchAgain to check whether an incremental search is active and, if so, use that search's text. Copying the incremental text into TextToFind is another option, but it would overwrite the dialog's setting as a side effect, so I would rather keep the two apart. I still need to check how the incremental state is stored and where it ends.

The test loads "ab x ab\nab" with TextToFind set to "x" and types "ab", which matches (0,0)-(2,0). Search again should then find (5,0)-(7,0) and next (0,1)-(2,1), which covers crossing onto the next line. It should also confirm that no message boxes appear.